Two things go wrong around a run. When a run is paused, the File menu comes back, so the operator can open another program under a run that is only halted. File should be available only once the run has actually stopped.

Also, a Start whose program has not yet read its first block shows no Pause button, even though that run does go ahead and can be paused. This happens with a machine run that waits until the machine is ready. Pause should be offered for such a run.

Both behaviours need to be pinned in the enabling tests.

In `FinishRunButtons`, `Pause` is switched off whenever `Context.SourceState != 1`. That means a source that has read nothing yet, state 0, loses Pause just like a source that is at its end. A machine run only asks for its first block once the machine is ready, so right after Start it is still in state 0 while it is really running. I want Pause turned off only at the end (state 2), or when the source is at 0 and the context says the run is stopped. A new `EnablingAfterEachClick` row, Start with `Ctx(0, false, false)` expecting "-PT-", covers this. My reading is that the third `Ctx` argument is the stopped flag, but I should check that before relying on it.

For the outputs, `CycleStateEnabling` computes `Others`. Because it is true when paused, the form's `Menu("File")->setEnabled(e.Others)` re-enables File under a paused run. I could narrow `Others` itself, but it also drives the Setup menu and the VR and machine output buttons, and their paused behaviour is not what is at issue here. So I will add a separate `File` field to `TOutputEnabling`, equal to `Others && State == csStopped`, and have the form use it for the File menu only.

The edge cases follow from that. Stopped with the machine in auto has `Others` false, so File stays disabled. Stopped in single step after a run also has `Others` false, so File is off there too. Stopped in jog keeps File enabled. Rewind and running stay fully off. Every row of `ByRunStateSingleStepAndMachine` gets a File column and an `EXPECT_EQ` on `e.File`, and the paused row is renamed so the reason for the change is readable in the test.

The form needs matching changes. On Start it should disable Pause and leave the cycle clock alone. In `CycleStateChanged`, once the run really runs, it should start the clock and enable Pause unless in single step. That way a minute spent on the output-choice dialog neither counts as cycle time nor offers a Pause. The main-form test expectation for the paused File state flips to false to match.